On the entry page, a row's amount (quantity × unit price) is shown unrounded. For example, 126.5 × 0.85 shows 107.525, and the total adds these raw products. The screen, the stored receipt, the printed digits and capitals, and the query sum can then disagree by a cent. Row amounts and the total should be money: rounded half to even to cents, still shown in plain form (7.5, not 7.50). Products too large for a stored number must never show as INF. Also, when Enter or a new receipt moves the focus into a box, its whole text should be selected, so typing replaces it.

Today comjeClick multiplies StrToFloat of each row's quantity and price as long double and writes FloatToStr(product) straight into the amount box. It then sums the five amount boxes and writes FloatToStr(sum) into Edit8. Nothing rounds, so 126.5 × 0.85 becomes 107.525 and the total carries the extra digit. The only rounding happens when the total box is left, and that rounds halves away from zero. The receipt stored and printed therefore does not match what a later rounding would give.

I want one small helper that turns a computed value into money text, used for both the row amounts and the total. It narrows the long double to double, rounds with RoundToPlaces(2, …) half to even, and formats with FloatToStr so the general form stays: 7.5 stays 7.5 and 155 stays 155. I round the double rather than the long double because the double is what the store keeps. The cases then follow the stored value. 107.525's double lies just above the half and gives 107.53. 2.675's double lies below it and gives 2.67. 0.375 is exact and goes to the even 0.38. -3 × 0.335 gives -1. 7 × 0.001 gives 0.01. 0.333 × 3 gives 1. Rounding the total again after summing rounded amounts keeps the total equal to the sum of what is shown. With 107.53, 155 and 840 the total is 1102.53 and the capitals read to the cent. I prefer this to fixed two-decimal formatting, which would change how every amount looks, and to relying on the exit-time rounding of the total, which never touches the rows.

Overflow needs care. A long double product such as 1e200 × 1e200 is finite but no double can hold it. Narrowing gives infinity, and printing that would show INF, which a later reading might treat as a value. When the narrowed value is not finite, I write FloatToStr of the long double as it is, which is "1E400". StrToFloat probably rejects that when summing, so the catch leaves the total at 0, and saving reports it as a conversion error. The same goes for a typed 1e309, and for two near-maximum amounts whose sum reaches 3.4E308.

The focus problem has a separate cause. The Enter handlers (Edit1KeyPress, ComboBox6KeyPress, Edit3KeyPress and the rest) call setFocus. A QLineEdit only selects its text when the focus arrives by Tab, Backtab or a shortcut, so typing after Enter appends to the old amount. I'll route these through FocusAndSelect from platform/focus. BitBtn1Click keeps the focus where it is, so after resetting the boxes it calls SelectWholeText on focusWidget(). That way a quantity reset to 0 is replaced, not extended to "010".

Existing tests shift. The 1 × 0.125 case now yields 0.12 for the amount and the total. To keep testing the exit rounding of the total, I'll set 0.125 into Edit8 directly, as a loaded receipt could hold it, and expect 0.13 with the capitals 元壹角叁分.

The tests should pin down the rounding table above for both the amount and the total. They should check a three-row receipt through the amounts, total and capitals, and the 1E400 and 1e309 inputs with no prompt raised. They should check selection after each Enter step, that typing 8 replaces the amount, and the new-receipt quantity case. A receipt test should follow the same figures into the store, the print table's digit cells and the query page's sum. The save tests should expect the conversion errors. The lookup and item-picker tests should expect the selected text.